When the SiltingUpModel section gives a method number it does not define, such as 4, 0, a negative number or one too large for an int, the model quietly falls back to method 1. The user gets no sign that their setting was ignored. It should still fall back to method 1, but print a console warning that names the value given.

The section reads its method line, and anything outside 1 to 3 ends up as method 1 without a word. The existing test only checks that "4" gives method 1. I want a warning of the form "[SiltingUpModel] method = <value>: not one of 1 to 3; method 1 is used". It should quote the text the user wrote, so a value like 99999999999999999999 shows up as written and not as some wrapped number. The radiation correction gets the same kind of warning for its method outside 1 to 4, so the two messages should share a shape. I still need to check how the parser handles a value too large for an int, so that it falls back and does not fail the section.

The test loops over "4", "0", "-2", the huge value, and "1" as a control. For each it checks that Make returns 0 and that the method is 1. It also checks that the warning text appears in the console exactly when the value is undefined, so "1" must produce no warning.